When a file's type accepts any extension, every call to sctrl_scan_add_object_info decides whether the extension is a mismatch by checking every row of the data type table. It does this for every such file, on every scanning thread. With large tables and many files this repeated scan costs real time on a hot path. The same extension/type pairs come up again and again, so the answer should be reused. It must never be stale after a new table is loaded or the table is reset to the built-in one, and nothing per-thread may keep the module from unloading.

Today, in sctrl_scan_add_object_info, when the matched row's ext_list starts with '*', I loop over all rows. For each row whose allowed_ext_list holds the key I check RowMatches against type and subtype. A match stops the loop with mismatch 0. A holding row that does not match sets mismatch 1 and the loop goes on. The answer depends only on the table, the extension text, type and subtype, and it is recomputed in full for every file of such a type.

I want to memoise that answer per thread. A shared cache would need a lock on a path every scanning thread takes, so I avoid it. I also avoid a thread_local container with a destructor, such as an unordered_map. That would register a per-thread destructor and keep the module loaded as long as the thread lives. So I use a fixed thread_local array of 64 plain structs, holding a generation, type, subtype, the result, a used flag and a copy of the key text. I pick the slot by an FNV-style hash over the key, type and subtype. A collision just overwrites the slot. A hit requires all fields to compare equal, including strcmp on the key, so the worst case is a recompute and never a wrong answer. The loop moves unchanged into the helper, so its result matches the old code.

Invalidation needs something from the table side. I add DataTypeTableGeneration, backed by an atomic counter. ResetDataTypeTable and InitDataTypeTable bump it after installing the new table. In the caller I read the generation before reading DataTypeTable and g_ulNumOfDtTable. If the table changes in between, the stored entry has the old generation number while holding results from the newer table. It only gets recomputed again later, so no stale result survives past the next change. The key copy uses sizeof ExtKey::text, so it fits exactly. That assumes ExtKey::text is an array, which I should confirm.

Tests should show that repeated lookups give the same mismatch values as before, both for an extension owned by another type and for one owned by the same type. After InitDataTypeTable with a table that moves an extension to another type, the very next call must give the new answer on the same thread. The same must hold after ResetDataTypeTable.